The benefit-management list logic and its sibling screens each keep their own copy of a helper that turns a caught exception into message text. Some form handlers show only the raw exception text, which for a database error is not the database's own message. The care-reform months 201404 and 201504 are also written as bare numbers in many comparisons. I want one shared way of producing error text, so every screen reports failures the same way. I also want the reform months named once, so the cutover rules are readable and cannot drift apart between files.

Right now this file keeps a private failureText in its anonymous namespace. It uses dynamic_cast to look for an FbError and returns its message(), and otherwise it decodes e.what() as UTF-8. The three transactional paths use it after rollback: deleteSheet, copyMonth and transfer. The edit-form logic has the same function copied into it. The form classes catch std::exception and show QString::fromUtf8(e.what()) directly, so a database failure raised there probably shows different text from the same failure raised in the logic layer. The duplication is the underlying cause. Each place decides on its own how to read an exception.

I'll move that decision into a shared header, MorvintError, as errorText(const std::exception&), and delete both local copies. The alternative is to keep failureText and also copy it into the forms. That would make the duplication worse. So would making the forms call into the logic classes just for text. One free function keeps the FbError special case in one place. It also makes the forms match the logic layer without changing what the logic layer shows. I need to check that the shared errorText keeps the same fallback: UTF-8 from what() for exceptions that are not FbError. Otherwise existing messages change.

The reform months get the same treatment through ReformMonths, with Reform201404 and Reform201504. The distinction matters and must be kept exactly. kaigodoName switches at 201504, and the gendogaku limit in buildKyufuKanri switches at 201404. Both comparisons stay strict less-than, so a KyufuMonth equal to the reform month takes the new table. The edit logic uses both thresholds too. Its care-level items and limit switch at 201404, while the save check and the known-code check switch at 201504. That odd mix may look like a bug, but I'm keeping the behaviour as it is, only with named values. The print choice in the form uses the 201504 threshold as well.

For tests, I want errorText checked against an FbError, where it should return message() and not what(), and against a plain std::runtime_error with UTF-8 text. For the threshold functions, each boundary should be checked at the month before it and at the reform month itself. That covers 201403 and 201404 for the limit, and 201503 and 201504 for the care-level name. A failing transfer or copyMonth should still roll back, finish the progress, and show the FbError message.